When a handler or hook run by IoServicePool throws, the report is written to standard output, where it gets mixed into a program's actual results. Such reports belong on standard error. The test helpers must be able to capture standard error to check this.

Right now the testing helper CaptureStdout can only redirect std::cout. It swaps the stream's rdbuf for an ostringstream and restores it on destruction. Since the pool's RunReported is moving its reports to std::cerr, the pool test needs the same capture for std::cerr. It also needs to check that standard output stays empty, so both streams have to be captured at once. I could copy the class for cerr, but the only difference would be which global stream is used. So I'll turn it into a class template parameterized on a reference to the global ostream, and keep CaptureStdout as an alias so existing users still compile. A new CaptureStderr alias sits next to it.

Two captures can be live together because each one swaps a different stream's buffer and restores it in its own destructor. Copying stays deleted, since two copies would each restore the same saved buffer. The pool test should pin down the exact message text arriving on stderr and an empty string on stdout.